The result-diagram screens always come out in French, whatever language the user picks. This covers the diagram titles, the plane and stress-mode suffixes, the diagram and plane choice menus and their prompts, and the direction-diagram titles. The rest of the drawing module is becoming translatable, so these texts need to follow the selected language too. Titles must keep their current position on the frame, and numbers such as the hypothesis or the speed must sit where each language needs them. With no translation in effect, the output must stay exactly as it is now.

Today `DiagramTitle`, `PlaneSuffix`, `StressModeSuffix`, `ChooseResultDiagrams` and the axes call in `DrawDirectionDiagram` all build literal French strings. Only the strings that happen to contain accented letters go through `Oem` for the code page, for example " (résultante de force)" and "courbe de flexion élastique". Several titles start with a run of spaces, such as "          contrainte de flexion" or "             contrainte de comparaison". Those spaces are a layout trick: a title is centred by its whole length, so the blanks push the visible words to the right place on the frame.

My plan is to send every user-facing phrase through the translation helpers in base/Translation.h, which the neighbouring CAD files are also starting to use. Each result goes through `Oem`. Once any phrase can be translated, any phrase can contain non-ASCII characters, so the old habit of converting only some of them no longer holds.

The leading blanks must not become part of the translation key. If they did, every translator would have to reproduce the exact spacing, and a French key with ten spaces would be fragile. I'll keep the counts in code with a small helper that prepends the blanks and then adds the translated text. Case 5 keeps its 7 and 10 blanks depending on `stacked`, and the others keep 6, 8, 10, 11, 12 and 13. The " (" and ")" around the plane suffix and the leading space on the stress-mode suffix also stay outside the keys. "DIN 743" is a standard's name, so it stays untranslated.

Strings that splice in a value can't be translated as pieces, because word order differs between languages. The comparison-stress title becomes one key with a %1 for the hypothesis number. The speed texts become "courbe de flexion élastique (n=%1)" for the title and "courbe de flexion élastique (n=%1/min)" for the menu entry, with `SpeedText` filled in through `Placed`. These are two separate keys because the two texts really do differ. Title 10, "moment d'un couple", gets a "diagram title" context, probably to keep it apart from the same phrase used elsewhere in another sense. In `ChooseResultDiagrams`, a local `choice` lambda cuts the repeated `SetChoice(job.io.messages, …, Oem(Tr(…)))` down to one line per item. It is reused for the plane submenu, whose numbering 1 to 5 stays the same, as does the submenu's return entry at 5. `kTitles` in the direction diagram keeps its French entries and is translated at the point of use.

Nothing in the control flow changes: the switch cases, `kBack`, `kPlaneAll` and the help numbers stay as they are. Other callers of these phrases probably need the same treatment. The bearing and title-block drawing files and the CAD output device menu are being converted alongside this one, and the catalogue will need entries for every new key, including the placeholder forms.

A test should pin down that, with no translation active, every title and suffix is byte-identical to the current output. That includes the exact number of leading blanks in both stacked and non-stacked case 5, the 12-blank stacked comparison title with its ".Hyp.)" text, and the plane suffix in parentheses. With a dummy translation loaded, it should check three things: the blanks are still prepended, %1 is replaced by the hypothesis number or the speed, and title 10 resolves through its context rather than the bare phrase.